The sample project no longer covers enough of what the covering engine must handle. Only one zone has a hole, and the living room's outline is a single contour. Wall records also cannot say where a wall's reference line runs, so nothing pins down which side of the line the wall body lies on. I want the sample to have holes in more zones, including a second contour in the living room. Walls should carry an explicit reference line, centred for walls read from the sample. That way hole handling and wall-side placement are both exercised and checked.

Today the wall record in the API header has `flipped`, commented only as "the wall's sides are swapped", followed by `filler_1` and an unused `Int32 filler_2`. Nothing says whether the reference line is a face or the wall's middle, so "swapped" has no fixed meaning. The sample loader gives each wall `zoneRel = APIZRel_Boundary`, its begin and end points and its arc. It sets nothing about a reference line. I want a reference-line enumeration with a face value, where the body lies to the line's left from begin to end, and a centre value. I will put it in the slot `filler_2` occupies, so the record keeps its shape. I will tighten the `flipped` comment to mean the body lies to the reference line's right. The loader then sets the centre line for every wall it reads. I am not adding a new field alongside the fillers, because the spare 32-bit slot is already there.

On the sample side, the living room zone is nine coordinates in one sub-polygon with one arc. I am adding a hole to it, which makes fourteen coordinates over two sub-polygons, with still one arc. I am also giving holes to other zones, so three zones have holes instead of one. This adds distinct cases rather than new zones, which is what `HoldsEveryCaseTheEngineTreatsApart` counts.

The coordinate count feeds the malformation suite. The "edge range" case now has to write 14 into the first wall part's edge and expect "edge: is not a whole number from 1 to 13". The last valid edge follows the coordinate count, so it moves from 8 to 13. The "contour end" case on zone 5's fifth wall part still expects edge 5 to be the last point of a contour. I need to check that the new holes don't shift zone 5's contours. The other relation indices also need a look, in case a new contour renumbers edges that existing wall parts name.

The tests should pin the living room's 14 coordinates, 2 sub-polygons and 1 arc. They should check that the corner wall reads back with the centre reference line and is not flipped. They should count exactly three zones with holes, and confirm that the edge bound error reports the new upper limit.